When a disk holding watched folders is not mounted, its mount point is left behind as an empty, readable folder. A refresh then treats every file on that disk as vanished and deletes its rows. The library should treat such folders as offline, not empty, and keep their files until the disk returns.

Today the header only declares ensureFolderIndex, which adds the MMFINDEX table to older libraries. The refresh decides whether a watched folder is reachable with folderReadable alone, and an unmounted mount point passes that check. So a refresh has to remember which folders were on a file system of their own, and with which device. I am adding a second table keyed by path with a device number, created with CREATE TABLE IF NOT EXISTS. The blank template gets it, and older libraries get it on open.

I am not letting each caller create tables one by one. Instead I am adding upgradeLibrary, which every program calls on open. It runs both ensures even if the first one fails and returns the first error. Its errors are for logs only, as with the index. ensureFolderMounts checks sqlite_master first, so an open takes no write lock once the table exists. To share that check, a general tableExists is drawn out of folderIndexExists, which now calls it. The refresh also calls ensureFolderMounts itself before loading the offline set. Tests should cover three cases: a library without the table gains it, a second open writes nothing, and a folder recorded as a mount point that is no longer mounted keeps its rows after a refresh.